The similar-faces search hands the requested distance limit to the engine unchecked. A NaN limit cannot be applied by any search, yet it is passed through, and +infinity, which should mean "no limit", goes in as a bare number too. NaN should be refused as a bad request, with an error logged, and +inf should mean unlimited, matching the other similarity searches.

Right now RequestHandlerGetSimilarFaces::handleRequest validates the conjunction and then passes request.distanceLimit() straight into api::GetSimilarFacesData. The engine reads any negative limit as "no limit", but it has nothing to do with NaN, and +inf is probably not meant to reach it as a value. The similar-photos and text-prompt handlers are getting the same treatment through a shared helper in SearchHelper, engineDistanceLimit plus badDistanceLimitResponse. I'll use those here rather than checking std::isnan inline, so every search answers bad limits the same way and logs the same "distance limit is not a number" line.

The check goes right after the conjunction check and before the loop over examplePhotoIds. That way a NaN request is turned away with BAD_REQUEST before any work is done on regions. The converted value is then what goes into GetSimilarFacesData. Finite limits, including negative ones, pass through unchanged. Tests should cover four cases: NaN gives ErrorResponse 3 with the log line, +inf reaches the engine as NO_DISTANCE_LIMIT, an ordinary finite limit passes untouched, and -inf passes through as a negative value.